In the report designer, the memo text editor forgets its state every time it is opened. If I hide the script pane, change word wrap or resize the editor, the next edit starts over. The editor should keep those settings for the whole designer session, while still following the syntax-colouring option.

Right now EditText calls EditViewText with the SyntaxHighlight setting and the recordStep callback. It returns a bool. The editor dialog is probably created fresh inside that call and destroyed afterwards, so whatever the user set in it is lost. I'll have the designer own one editor as a unique_ptr to TfrTextEditorBase. I recreate it only when none exists yet, or when its kind no longer matches the option. A dynamic_cast to TfrEditorForm tells the colouring variant apart from TfrEditorForm1. I create it without a parent so the hidden editor isn't counted as one of the designer's windows. Each time, I set BeginChange, call EditView, and treat only a result of 1 as accepted.

Because the editor now survives in a hidden state, focus has to come back explicitly: activateWindow and then DesignSurface->setFocus. The header also needs the member, a forward declaration, and <memory>. The test should check three things. Two edits must reuse the same dialog. The script pane, once hidden, must stay hidden. Turning colouring off through the options dialog must switch to the TfrEditorForm1 variant, which then shows the script pane again.